The game log in a player's profile window lists each game's date, team and stat line, but not whether the game was won or lost, the score, or whether the player was home or away. The league-wide player stats page's game log already shows a result and a place column, so the profile is the odd one out. The profile log should gain those two columns, with the player's team's points first and "@" for away games. The profile window should grow to fit them without running past the right edge where it ends today.

Today `buildGameLog` creates the "ProfileGameLog" grid at 742 pixels wide, inside a `ProfileWindow` of `kWidth` 762 placed at `kLeft` 256. The spec `kGameLogSpec` stops at the hidden `xxx` column. That is field 16, GKey, given width 0. The code finds the game key by taking `fieldCount() - 1`, which only works while GKey is the last field. The query behind the log, `ProfileQueries::gameLog`, returns nothing about the final score or home and away, so the profile has nothing to show. That is the whole gap.

The query now joins the season team table twice, once as the player's side and once as the opponent's. After GKey it returns both teams' final points and an away flag, so the result set grows to 20 fields. The model layer turns these into display text. The test expects "W 102-98" in column 17, an empty column 18 at home and "@" away. Because GKey is no longer last, I look it up by name with `fieldIndex("GKey")` instead of by position. One of the query tests does the same. Looking it up by name stays correct whatever is appended later, where a new fixed index would break again the next time. The spec gains `W/L` and `@:14`, matching the stats page's columns. I take the `:14`-style suffix to be a per-column format code like the others, but I should check how the spec parser reads it.

For width, I want to narrow the three made-attempted columns (3, 5, 7) from 63 to 57 rather than widen the window by the full amount. The 64-wide result column and 16-wide place column then cost less. The last-games grid sits under the log with the same column layout, so it must use the same narrower width or the columns stop lining up. A shared constant for both grids keeps them from drifting apart. The log width works out to 742 minus 18 plus 64, 16 and 2, which is 806. The window is that plus a ten-pixel margin on each side, 826. A `static_assert` ties the log width to `ProfileWindow::kWidth`, so changing one without the other fails at compile time. That is better than a silent mismatch.

The window grows by 64, so `kLeft` moves from 256 to 192. The right edge stays at 1018, where it ended before and where the main window ends. The Hide and Close buttons are placed from the window width, so they move right with it. The detail-window tests that pin the geometry and the listing strings need the new numbers. `ProfileModel::gameLog` must pass the season team table through, and its comment should describe the new trailing fields.

The tests should pin several things. The log grid is 806 wide and the window is 192,35 826x296. Field count is 20 and GKey is still read correctly as keys 3, 6, 7 and 8. The result text puts the player's team's points first on both a win and a loss. The place is blank at home and "@" away. Columns 17 and 18 are visible, while column 16 stays at width 0.